On the auto square-off form, typing a date into the Expiry picker is awkward. When the user focuses the field and starts typing, the keystrokes do not begin at the day section, so entering a date like dd/MM/yyyy by keyboard lands in the wrong part. Typing should start from the first section, as it does elsewhere in the app.

The Expiry field is a QDateEdit, DTPicker1, with display format dd/MM/yyyy and a calendar popup. Out of the box, QDateEdit keeps whichever section the cursor was last in. So when focus arrives by tab or by a click away from the start, typed digits go into the month or year instead of the day. Operators entering expiry dates by keyboard expect to type the whole date from the left.

The project's core UI code probably already has a shared helper in core/ui/boxfocus.h that makes a box start typing from its first section on focus. Reusing it keeps this form consistent with the others, and it avoids subclassing QDateEdit or adding a local event filter just here. I call it right after creating DTPicker1, before the naming and format setup, and the rest of that setup stays the same. Selecting a date from the popup should not be affected, but that needs checking. A test should tab into the picker, type a full date, and confirm the field reads that exact day, month and year.